The command-line tool explains core library failure codes with its own hand-written messages for decoder, ISO-adapter and writer errors. Every other program built on the libraries uses the identification library's shared text table instead. So the same failure is worded differently depending on which program reports it, and each new or reworded code needs a second edit in the tool. The tool should word these codes exactly as the identification library does. It should drop the family prefix, since the tool's own message already says what failed. A code with no text should still show its number.

Today DecodeCodeMessage, AdaptCodeMessage and WriteCodeMessage each hold a switch over the FPMATCH_* codes of one family, with hand-written strings. Unknown codes fall back to a number. The decoder's fallback says "decoder code N", while the adapter and writer say "library code N". These strings overlap in meaning with the identification library's table in fpmatch_id.h, but the wording differs. "native template version byte is not 3" and "the native version byte is not 3" are the same fact said two ways. Nothing keeps the two tables in step. That is the real problem: two sources of truth for one set of codes.

I want a single helper that takes a family and a code. It maps them with FpmFromCoreCode, fetches the text with FpmCodeText, and the three existing functions become one-line wrappers passing FPM_FAMILY_TEMPLATE, FPM_FAMILY_ADAPT or FPM_FAMILY_WRITE. I could keep the switches and just copy the library's wording into them, but that brings back the drift problem the next time a text changes. Using the library's table directly means the tool follows it automatically.

The library texts carry a lead word naming the family, such as "template: " or "ISO record: ". The tool's callers already frame the message (for example "does not decode: …"), so keeping the prefix would say the family twice. I strip everything up to and including the first ": ". If there is no such separator, I return the text whole. When FpmCodeText answers "unknown code", I fall back to "library code N". This keeps the number visible and makes the decoder's fallback consistent with the other two, so it no longer says "decoder code". I rely on "unknown code" being the library's exact fallback string. That is worth confirming in fpmatch_id.h, along with whether any library text itself contains ": " past the lead word, since I cut only at the first one.

The header comment needs rewriting to describe the shared table, the dropped lead word and the numeric fallback. The helper is declared there too so it can be tested on its own. Existing tests that assert the old decoder wording in MakeShortTemplate's reason string must move to the library's texts: "the native version byte is not 3" and "the minutia count is outside 1..50". Other callers that compare these strings probably need a look as well.

A test should cover one known code per family, with the prefix dropped. FPMATCH_TRUNCATED should read "shorter than its header declares". FPMATCH_ADAPT_BAD_IDENTIFIER should read "does not start with \"FMR\"". FPMATCH_WRITE_TOO_SMALL should read "the output buffer is too small". The test should also cover the unknown-code path for both a positive and a negative value, such as 9 and -99, which must print "library code 9" and "library code -99".